The count screen gets slower as tbCount grows. Each update reopens the whole table, and the grand total under the grid walks every row to add up Total. Refreshing the data and showing the grand total should stay quick on a large table, with the same results as today.

Today show_updatedata closes QrCount, sets its SQL back to "select * from tbCount", prepares and reopens it, then moves to the last row. current_grantotal walks the dataset from first to eof, adding each Total as an integer into a qint64, and then calls last again. Both costs grow with the row count. The dataset layer now reads a table a page at a time and can count, filter and sum in SQL. So reopening and looping by hand throw that gain away. The reopen forces a fresh read, and the loop pulls every page through the cursor.

Instead I call refresh on QrCount. Rows can still come from other cursors, so a refresh is still needed. The dataset's write generation probably lets it skip rereading when nothing has changed since it counted. For the total I ask the dataset for the 64-bit sum of Total over the rows its filter lets through, and take the first value. I keep the early return that shows "0" before any summing. The old loop also left the cursor on the last row. I should check that no caller relied on that. A test should compare the label with a SQL SUM(Total) on a large tbCount, including after a post from another cursor.